Pressing an arrow key, a function key or an Alt-combination while Tabrix is running in the terminal is taken as an ESC press and cancels the work. Only a real ESC keypress should cancel. Otherwise users lose work just by moving the cursor or typing during a long operation.

The terminal interface watches for ESC among waiting keys. Arrow and function keys arrive as ESC followed at once by more bytes (ESC [ A, ESC O P), and Alt-modified keys send ESC and then the key. A check that only looks for the ESC byte cannot tell these apart from the ESC key itself. I want a helper that reads bytes one at a time through a callback, `nextByte(waitMs)`, which returns -1 when nothing arrives within the wait. An ESC counts only if nothing follows it within `kEscapeSequenceWaitMs` (60 ms). Taking a `std::function` instead of reading the tty directly keeps the function testable with scripted byte sequences. I also need to add `<functional>`.

Edge cases: ESC as the last byte counts. ESC followed by '[' or 'O' and the rest of a sequence does not, and the whole sequence should be consumed so its tail is not misread. Two ESCs pressed in a row probably should count. The place that polls for cancellation still needs a look so it calls this helper. Tests should feed a bare ESC, arrow sequences, SS3 function keys, Alt+letter, and ordinary bytes, and check the result for each.